The tests still name dialog icons, buttons, answers and key codes with the VB-style names from platform, such as vbExclamation, vbYes and vbKeyInsert. Those names are being replaced by project-style constants. Every test that checks a dialog's icon, buttons or answer, or sends a key, should use the new names so the suite keeps compiling and reads consistently.

The link-list test checks that a refused link list raises one dialog. It asserts the dialog's title "ファイルを開く", its text (the path plus kUnsuitable) and its exclamation icon. The icon is compared against platform::vbExclamation. That constant is being renamed in the platform layer, and other tests use the same family of names: vbYes/vbNo for scripted answers, vbOKOnly for buttons, vbKeyInsert/vbKeyDelete for key events. So the renamed constant has to be used everywhere at once, or the suite stops building.

In this file the only change is the icon assertion, which becomes platform::kIconExclamation. The title, text and link-list contents checks stay as they are, so the test still pins the same behaviour: one warning dialog, and the entries read before the failure are kept. Elsewhere I change the answers, buttons and key codes to the kAnswer, kButtons and kKey forms. I also rename the f1 local to mainWin for readability. I keep the values the same, so no assertion changes meaning. It is probably worth grepping the code for any remaining vb-prefixed uses.